The preset name dialog keeps its widgets in members called Edit1 and Button1, and its header comment speaks in those names. The label is looked up by object name at show time. The members should have descriptive names like the project's other dialogs, without changing what the dialog does.

PresetNameDialog stores its line edit and OK button as Edit1 and Button1, which carry no meaning for a reader. The label is not stored at all. showEvent fetches it again through findChild<QLabel*>("Label1") only to translate it. The other classifier and currency windows are moving to m_-prefixed descriptive members, so this dialog should follow the same convention. I will rename the members to m_nameEdit and m_okButton and keep the label in a new m_nameLabel member, which needs a forward declaration of QLabel. showEvent can then translate m_nameLabel directly instead of searching for it, so a typo in the object name can no longer silently produce a null pointer.

The object names "Label1", "Edit1", "Button1" and "Button2" stay as they are. Translation or other lookups by name may probably still rely on them, so that is worth checking. The header comment should describe the controls by their role rather than by the old identifiers. A test should confirm the behaviour does not change. OK starts disabled and follows the emptiness of the text. ask() clears the field and stores the entered name in its argument on accept. The edit has focus when the dialog is shown.